The table file's row-line walk (which field lands in which column, how the "Twc:", "Twb:", "Twr:", "Twp:", "Twd:" tags redirect the reader, where reading stops) is written out more than once. The reader has its own loop, this file keeps its own copy of the walk plus its own tag table, and the JSON side has yet another tag list. Nothing keeps these in step, so a fix to the reader can quietly leave this file's messages or the JSON checks describing fields differently. There should be one description of how a row line is read, and every user should share it.

This file carries a private `kTags` array, a `tagColumn` helper, and `scanRowLine` with its `ScannedField` and `ScannedLine` structs. Together they redo the reader's walk so that the code here can say which field of a line a problem sits in. The walk has several details. Field 1 is the row prefix. Cells start at offset 5 for "[01]," rows and 6 otherwise. The last character counts as a comma. Two-digit rows jump from column 3 straight to 5 because they have no Result cell. A field starting with a tag jumps to that tag's column. Columns 4 to 7 advance by one. A "Twp:" field whose fifth byte is not a hex digit stops the walk, index F moves on to the P-code column, and anything after column 9 goes to 10 and is not read. `readRowLine` carries the same logic inline with its own `tagColumn` and tag list. The two have to match exactly, and I have nothing but care keeping them that way.

I want the scanner to be the one definition. I'll put it in the table-file header next to `kTableTags`, `kFirstTagColumn` and `kPcodeColumn`, and make `readRowLine` iterate `scanRowLine(line).fields`, taking `fieldNumber` and `column` from each field. With that, the reader no longer tracks `column` itself. It also loses its column-4 case, because the scanner already labels the Result cell as column 4, so `column <= 4` covers every cell. This file then drops its copies and uses the shared ones. I still need to check that it includes the header and finds `kPcodeColumn` and `tagColumn` there. The JSON writer's Result check switches to `kTableTags` as well.

The reader's behaviour and its problem numbering have to stay the same. A test should pin down scans of three-digit and two-digit rows, tag jumps out of order, a Result cell that begins with a tag, a non-hex "Twp:" index that ends the field list including that field, index F leading into the P-code column, extra fields marked column 10, and a line with no trailing comma.